The backup window can import glucose readings only from files: a CSV export, or a file saved by a meter or another app. Someone whose glucometer is plugged into the computer first has to produce a file with other software and then import that file. I want to download readings from a connected meter directly in the backup window. The person picks the meter, sees the same preview as for a file import (including how far the meter's clock is off), and confirms. Then the readings are stored like any other import. Tests need to run this with simulated meters.

Right now `importOtherClicked` makes sure the diary is open and asks for a source file. It builds a `GlucoseImportWindow::Replan` closure that plans the file's readings against the diary, runs it once under a busy cursor, and refuses if `plan.rows.fileError` is set. After that it shows the `GlucoseImportWindow` preview with the file's name and stores the accepted rows. The preview-and-store tail is general. Only the front end (choosing a file, reading it) ties it to files. So the missing meter path is mostly a new front end feeding the same tail.

I'll pull the tail out into a private `previewAndStore(plan, replan, sourceName, title)` and have the file path call it with `QFileInfo(source).fileName()`. I could copy the preview and transaction code into a second handler, but then the two would drift apart. One shared step keeps the "stores it in one transaction" behaviour the same for both sources. The preview now also needs the current time, to show the meter clock offset. I'll pass `services_.clock.now()` into `GlucoseImportWindow` from the shared step, so the file path supplies it too.

The new `importMeterClicked` mirrors the file handler. It reuses the same refuse wording, and if `ensureOpen` throws `DatabaseError` it refuses with the message. It then runs a `MeterDownloadWindow` through `services_.prompts.runDialog`. If the dialog is not accepted, or it has no download, the handler just returns without a warning, because the person cancelled. The download gets moved out of the window inside a scope so the window is gone before the preview opens. The replan closure calls `planMeterDownload` on the captured download. That matters: when the person changes an option in the preview, the same readings are planned again and the meter is not read a second time. The closure captures by reference, which is fine because `previewAndStore` runs before the handler returns. `planMeterDownload` takes the download by value, so each replan copies it and leaves the captured one intact. An error in the readout ends up in `plan.rows.fileError` and is refused the same way as for a file.

For testability, the window keeps `findMeters_`, `openLink_` and `meterWaits_` members. By default they point at the real `findMeters` and `openMeterLink`, and `setMeterAccess` lets tests put simulators behind them. The header also needs the meter download window include. The button, "Pobierz z glukometru...", goes into the CSV button row before the stretch and gets connected like the others. The includes also need reordering alphabetically.

Edge cases: the meter's clock may be unset, which `meterClockText` already renders as "nieustawiony". A download with no sensor-history readings should not offer sensor history, and `planMeterDownload` derives `canHoldSensorHistory` from the readings. `plan.format` stays null for meter plans, so the preview and anything else that dereferences `format` probably need a look to handle `plan.meter` instead. The command-line tool prints the format only when there is no meter, which fits that.

A test should install a simulated meter through `setMeterAccess` and click the new button. It should then accept the download and preview dialogs and check that the readings land in the diary. It should also check that changing an option in the preview replans without opening the link again. That a cancelled download stores nothing and shows no warning is worth pinning too. So is a readout error producing the "Nie zaimportowano niczego." warning, and the file import still working through the shared step.